A user whom polkit refuses can open client connections as fast as it likes, and every one of them sends a fresh question to polkit and keeps the service busy waiting on the answer. Once polkit has said no to a user, that user should be asked about at most once a second. Clients that arrive sooner should be turned away at once, with a log reason saying why. A user polkit authorises should be treated normally again.

Today askPolkit refuses peers that fail the group rule outright. Otherwise it looks up the peer's process and asks polkit. answered admits the client if polkit authorised it and the process is still the same one. Otherwise it drops a client that hung up quietly, or refuses it with polkit's detail. Nothing remembers a "no", so each new connection from a refused uid costs a full polkit round trip. I'll keep a map from uid to a steady_clock time point. It records when polkit was last asked about a user it refused. askPolkit checks it before looking up the process and refuses with "polkit refused this user less than a second ago" if under a second has passed. When a second or more has passed, the check moves the stored time to now and lets the question through. In answered, any non-authorised answer, probably including a timeout, records the uid with try_emplace, so an existing entry keeps the time of the ask just made. An authorised answer for a process that is still the same one erases the uid.

An authorised answer whose process has changed records nothing, because polkit did not say no. The map grows only by distinct refused uids. The header needs the new private method and the member, probably with <map> and <chrono>. Whether the quick refusals pass through the existing refusal throttling in refuse still needs a look. A test should connect as the refused user six times, and if that takes under a second, find polkit's refusal logged exactly once and the new reason present. After sleeping past the second, one more connect should ask polkit again.